The HAL conformance tests record property notifications in two separate ways. The block-listener test keeps its own mutex, condition variable and vectors inline. The listener-function tests use a small probe struct of their own. The two duplicate each other, and the block test checks the notification's selector only after reading the thread list. I want a single way to record what a listener is told and on which thread, usable from both function listeners and blocks. The tests should read more plainly, including the IO-capture test's locking and per-frame sampling. Test behaviour must stay the same.

Right now BlockListenersRunOnTheirQueueAndStopAfterRemoval declares its own mutex, condition_variable, a vector of thread ids and a vector of selectors. It wraps them in a lambda that it passes to makeListenerBlock, and it waits on `threads` being non-empty. Further down, ProcProbe does almost the same job for the C-style listener functions. It records selectors and whether the call came on the driver's notification thread, and it offers first(), which waits up to kTimeout for the first selector. The two are near copies with slightly different fields.

I'll fold both into one ListenerProbe. It holds the driver, the mutex and condition variable, the selectors, the thread ids and the onNotificationThread flag. A single note() method does the recording. It asks driver.isNotificationThread() before taking the lock, as ProcProbe does today, so the driver query never runs under our mutex. The static listener() forwards clientData to note(). A block() method wraps note() in makeListenerBlock, capturing `this`. That way the block test and the function tests share one recording path, and both always fill in thread ids. I'm keeping it a plain struct with public fields rather than hiding them behind accessors, because the tests read threads and selectors directly under probe.mutex. Wrapping every read would add noise for no benefit.

In the block test, waiting through probe.first() and asserting that it equals kAudioHardwarePropertyProcessObjectList replaces the hand-written wait. It also gives a clearer failure: a timeout shows up as selector 0 rather than a bare false. After that I take the lock and check threads[0] against the main queue, plus the full selectors vector. Since selectors and threads are pushed together under one lock, a non-empty selectors list means threads[0] exists. The later removal check still counts probe.threads.size() after drainMainQueue(). I must keep `block` alive, now held as a const local, for both the add and remove calls, because removal matches by block identity.

Every ProcProbe use becomes ListenerProbe::listener with &probe. That covers the notification-thread test, the running-somewhere test and the hand-set running-state test. No assertions in them change.

I'm tidying the IO capture as well. The frame loop that divides by channel count and indexes f * channels becomes a stride walk over the float count, taking every mNumberChannels-th sample. That yields the same first-channel samples. A zero channel count would now loop forever instead of dividing by zero. I'll note that, but the test asserts one channel per buffer. In the IO test, the scoped blocks become one unique_lock that I unlock and relock around deviceStop, the cycle snapshot and the 100ms sleep. The lock must not be held across deviceStop or the sleep, or the IO proc would block on it. The final comparisons run with the lock held, as now, and the microphone and tapped copies become const.

What the tests should keep pinning down: the block listener runs on the main queue exactly once, with the process-list selector, and never after removal. Listener functions run on the notification thread. No IO cycles arrive after deviceStop. Each input stream carries only its own tone. Since this is a refactor, the goal is for the same tests to pass unchanged. I should run the suite against each backend to confirm.